The word counts behind the triage status bar are wrong in two ways. They split every text the same way, so a Japanese title is cut differently from how its split list cuts it. They also keep only the folded total per word, which loses the written forms that unwanted words are matched by. The counts should cut text in the title's language and remember, for each folded word, the forms it appears in and how often each one occurs.

Today `TextWordCounts::count` walks the text with `SplitTextUseCase::forEachWord` without any language. It tallies exact spans in a hash keyed by view, skips digits-only words, and adds each count into `byFolded` under the folded key as one plain number. The status bar needs to judge known, unwanted and learning words the way the split judges them. An unwanted word is matched by its written form, not by its folded key, so one number per folded word is not enough. The split also cuts a title in that title's language, and for Japanese that probably means a dictionary cut, so the count has to take the language too. I'll add a defaulted `language` parameter, pass it through to `forEachWord`, and make each `byFolded` entry a `Word` that holds a total plus a list of `Form`s.

Forms that differ only in encoding (NFD against NFC) must merge. So I key each form by `text::nfc(word)` and use a linear `find_if`. The list per folded word is tiny, so a nested hash isn't worth it. `total` and the skipping of digits-only words stay as they are.

Callers change with this. The status bar has to pass `s.languageOf(...)` and recount when the language changes. Tests should pin three things: NFC and NFD spellings collapse into one form whose count is the sum of both, different case forms stay separate under one folded key, and a Japanese string counted with its language comes out in dictionary words.